The lab benchmark that times a query with and without the temporary neighbour and route entries (BM_QueryInLab) reports each variant's median separately. To learn what the bracket costs per query, I have to read two counters out of the Google Benchmark output and subtract them by hand, which is error-prone and easy to skip. The benchmark should print the per-query cost of the bracket itself once both variants have run, alongside the two medians it is based on. When only one variant runs, for example under a filter, nothing misleading should be printed.

Right now `report` sorts the samples and sets `median_us`, `p99_us` and `failures` as counters on the state. It returns nothing. `BM_QueryInLab` calls it at the end of each run, once with `bracketed` set to 0 and once with it set to 1. After the runs the medians exist only inside the reporter's output. `BENCHMARK_MAIN()` gives me no place to act once every benchmark has finished. So I need `report` to return the median, I need to keep the last median for each arg value, and I need my own `main` that prints the difference once the run is over.

The benchmark library could do this for me, either through a custom reporter or by post-processing the JSON output, and a reporter is the cleaner design on paper. But it ties the result to the reporter API. All I need is one number, and a file-level array of two doubles indexed by `bracketed` is enough for that. I start both entries at −1, a value a real median cannot take, so "not run" is easy to tell apart. If either entry is still negative, nothing is printed. That covers `--benchmark_filter` selecting only one arg, or leaving out `BM_QueryInLab` entirely. I write the array from inside the benchmark function, and the library runs iterations on the calling thread here, so I don't need a lock. If the benchmark runs more than once, for example with repetitions, the last run wins. I'll say that in the comment.

The hand-written `main` has to do everything `BENCHMARK_MAIN()` does. That means calling `Initialize`, returning 1 when `ReportUnrecognizedArguments` complains, then `RunSpecifiedBenchmarks` and `Shutdown`. The print goes after those calls so it comes after the library's table. `BM_DiscoveryPerDevice` still calls `report` and can simply ignore the return value. I also extend the header comment to mention the printed difference.

There is nothing to unit-test here beyond a manual run. With both args run, the printed cost should equal bracketed minus direct, computed from the same `median_us` counters. With a filter that runs only one arg, no line should be printed.